When another program holds the library file open without sharing, opening it fails. The file also cannot be moved aside, and the next save writes the empty library over the user's data. The message the user gets doesn't say why the open failed. Separately, a file whose length can't be checked counts as empty and receives first-run content. I want a busy library to be reported as in use, left untouched and never written over until it reads successfully, and first-run content given only to a file that truly opens empty.

Today openFile checks FileSystem::exists and fileSize apart from the read, and treats a size of 0 as a fresh file. It calls createDefaults before readFile ever opens the stream. So a file whose size query fails looks empty. When the read fails, keepUnreadableFile tries to move the file to a ".bad" name. If another program has it locked, the move fails, m_keptUnreadablePath stays empty, and nothing stops save from overwriting the real library. reportOpenFailure only shows errorText, which says nothing about the lock. My fix: decide emptiness from the opened FileInputStream inside readFile, so only a stream that actually opened and has size 0 gets defaults. On failure, work out inUse (only when m_lastError is still UnknownError and the file reports as in use). A file in use is busy rather than damaged, so I don't move it. If it is in use, or the move fails while it still exists, I record it in m_heldPath. Save must refuse that path, and a later successful read clears it.

The header gains heldPath(), the m_heldPath member, and bool inUse parameters on keepUnreadableFile and reportOpenFailure. The latter also needs the path to name the file in its "in use" message. The move-aside logic probably goes into a shared helper so the settings file can reuse it. Tests should pin these down: a library held without sharing fails to open, is reported with "in use" and its path, sets heldPath, and is never overwritten by save. It reads back intact after release and then clears heldPath. First-run content appears only for a missing or empty, openable file, never for a held one.